When a host runs the emulated VGA fast to reach a starting point, two costs slow it down. Every scheduler query for the next event recomputes the next beam edge, and every row is still rendered even though nobody looks at those frames. The host needs a way to switch pixel drawing off while the beam timing and frame ends carry on. It also needs repeated next-event queries to be cheap.

Today `next_event()` calls `next_edge(last_event_, at)` on every query. The scheduler probably polls it much more often than edges actually pass, so the same answer is worked out again and again. I'll keep the result in mutable members. `next_edge_at_` holds it and `next_edge_known_` marks it valid, which keeps `next_event()` const. The cache depends only on `last_event_` and the timing state, so anything that moves those must clear the flag. That means `run_event` each time it advances `last_event_`, and `retime()` when it resets the anchor. I still need to check whether other code writes `last_event_`, `anchor_` or `timing_`. A stale edge there would quietly skew the schedule. Caching in `run_event`'s own loop isn't worth it, since it already walks edge by edge.

For skipping work, I'll add a public `drawing` flag, on by default. `draw_rows` returns early when it is off. Frame start and retrace still run, so frames still end and reach `frame_sink` with no new pixels. Tests should check that `next_event()` matches a fresh `next_edge` after `run_event` and after `retime`. They should also check that frames keep their timing with drawing off.